The notifier does more than post. When it announces a check's issues it also decides what is due and rewrites the history's alert state in place. That keeps alert decisions out of the pure check fold, where they cannot be tested or saved with the rest of the outcome. The notifier should only forward and post the messages it is given.

Today `Notifier::deliver` calls `planDelivery` on the issues, reasons, preferences and `alertState(history)`. It then writes the new state back with `storeAlertState` and calls `send`. `postSummary` only wraps `summaryMessage` in a one-element `send`. So one side-effecting object both decides and mutates the history. That sits badly next to the check fold, which is becoming fully pure: `applyCheck` no longer takes a `Mac`, and it carries the reasons and preferences from the check before. The alert decisions belong with that data, probably in a pure step like the `planAlerts` the header comment mentions.

I'll remove `deliver` and `postSummary` and keep `send` as the only entry point. The header then no longer needs the Date, Issue, Preferences, History and Reasons includes or `<map>`, `<string>` and `<string_view>`. Every caller of these two methods still needs a look. The weekly-summary caller has to build the summary message itself and keep it without sound. Whoever plans alerts must now store the updated alert state in the history it saves. Tests should check that `send` forwards and then posts each message in order. The planning itself can then be tested without a notifier.